The browser live-view page fails because it asks the host for a session's live view without naming the session's current generation, and the host now refuses such requests. The page should work against the host again. When the session is unknown, it should give the user a clear message.

Today `play()` checks for host and session, builds an `RTCPeerConnection` and gathers candidates. It then POSTs the offer to `/v1/sessions/<session>/viewport/rtc` with nothing that ties the request to a particular generation of the session. The host now serves the live view only to a caller that names the current generation, so the page needs to learn that generation first. The page already has the `agent` helper, so before building the peer I'll GET `/v1/sessions/<session>`. Doing it first means no peer connection is set up for a session the host doesn't know.

If that GET doesn't return 200, or its body lacks an integer `generation`, I'll say the host does not know that session, include the status, and stop. Otherwise I'll append `expected_generation=<generation>` as a query parameter on the rtc POST. The existing 201 and sdp check stays as it is. If the generation changes between the GET and the POST, the host should refuse, and the page reports that through its existing failure message. A test should drive the page against a real host and confirm the view starts, and that an unknown session yields the new message.